A file with one enormous line, such as a generated source file holding a multi-megabyte string literal, is a problem in both editors (the Scintilla one and the plain-text fallback), which lay out and colour that line as a single unit. Opening and typing in such a file should stay usable. Whatever the editor does to show the line, everything the program sees must be the file itself: the saved bytes, offsets, line numbers, selections, search, Replace All, copy, undo, and Enter, Backspace and Delete. Files without such lines should behave exactly as before.

Today both controls hand an overlong line to the widget as one line. Scintilla probably measures, wraps and lexes it in one piece, and QPlainTextEdit lays it out as one block, so a single line of millions of characters makes opening and typing slow. The existing tests load short texts, so nothing covers this case.

My plan is to cut any line longer than TSoftBreaks::SplitAbove into rows of TSoftBreaks::RowLength inside the widget, and to translate every query so the rows never show. Widget word wrap would not help, because the widget would still lay out the whole line. In Scintilla a real break always reaches the widget as CR LF, so an LF that follows no CR can serve as the soft break. Cuts there go before a character, never inside a UTF-8 sequence. In QPlainTextEdit a soft break is a new block carrying a block-format property, and a cut never falls between the halves of a surrogate pair. Texts with no overlong line come back as they are, which keeps the ordinary path unchanged.

The hard parts sit at the cuts. A caret asked to stop inside a surrogate pair or between CR and LF should land just before it, so the test needs an expected-caret helper for that. Enter in a row after a soft break must not copy the soft-break format into the new block. Backspace and Delete at a cut must remove the real character beyond it, both halves of a pair where there is one. Emptying the last row leaves a soft break before an empty row, and that empty row must not count as a line. Replace All can join many short lines into a new overlong line, so the rows must follow edits as well as loads.

Other behaviour has to change with it. The clipboard and drags must get the text without the soft breaks. Line numbers and the lexer would number and colour rows, so in the rich control they stay off while an overlong line exists and come back once the text has none. Loading in pieces must cut the same way as setText.

The test text is three short lines around a line three and a half times SplitAbove long. It mixes ASCII, é and an emoji, so the cuts land on every kind of boundary in both bytes and UTF-16 code units. A compareLines helper checks text, length, line count, lineStart, lineLength, line and lineFromPosition against the expected string. It reports the first place where the texts differ, so a failure does not dump a huge string. QCOMPARE inside a helper only returns from the helper, so a COMPARE_LINES macro checks QTest::currentTestFailed and returns from the test. Two small helpers read the widget's own row count and put the caret at the start of a row; the first also lets me assert that rows really exist (more than lineCount plus 40).

The first test loads the text both ways, once with setText and once through appendLoad in random chunks from a seeded generator. It then checks every offset across the first eight rows and every 97th offset after that, ±5000-character selections stepping through the long line, and searches across cuts, at "pEND\r\n" and for the whole text. For the rich control it also checks that the lexer and margin stay off and come back. The second test makes seeded random replacements with line breaks, runs the joining Replace All, presses the three keys after the first cut, and copies across cuts. It then undoes each step back to the original with canUndo false at the end, and finishes with the empty-last-row case.